When FFmpeg exits with status 0, the wrapper gives the caller nothing of what the tool wrote to standard error. Some runs print an error, such as "No space left on device" while writing the trailer, and still exit 0. Callers need the complete standard error text from a successful run so they can decide for themselves whether it really worked.

Right now the wrapper keeps FFmpeg's standard error and reports it only on failure. The existing tests check that a failing run logs the whole output after "FFmpeg error output: ", and that large or split output stays intact. On a zero exit that text is thrown away. FFmpeg can exit 0 after failing to write the trailer, so the caller cannot catch that case. Changing the meaning of the existing run call would affect every current caller. I'd rather add a variant, runFFmpegKeepingErrors, which takes the same arguments and returns a QFuture<QString> holding the collected standard error when the run succeeds.

The returned text has to be the raw bytes, unchanged: a carriage-return progress line followed by the error line and its trailing newline. The wrapper must not trim it or split it into lines. The test should use a script that writes both lines to stderr and exits 0. It should then check that the future completes with exactly one result and that the result equals that combined text.